The test checking that the program warns once about an unknown BRINKHOEF_CPU setting is fragile. It fails whenever stderr holds any other line, such as a missing-font notice or a sanitizer report, even when the warning itself is right. It should only check that exactly one line is about the setting and that this line has the expected form.

Right now TheProgramSaysOnceThatItIgnoresAnUnknownSetting asks for exactly one newline in r.err. It also asks that "brinkhoef: BRINKHOEF_CPU=fastest" appear somewhere in it. That ties the test to the whole of stderr, not to the warning. A machine without the expected font, or a sanitizer build that prints its own report, adds lines and breaks the count. The program is still doing what the test means to check. Dropping the count would lose the "once" part, so I keep a count but aim it at the warning.

I split r.err into lines with std::istringstream and std::getline. I count the lines that mention BRINKHOEF_CPU and expect that count to be exactly one. Each such line must start with "brinkhoef: BRINKHOEF_CPU=fastest " including the trailing space, so the value is a whole word and the line really begins with the prefix. A warning printed twice, or one worded differently, still fails. Lines that do not mention the setting are ignored. This needs the <sstream> include.